A headless run today builds the whole main window and drives its widgets, just to send frames and write a report. The settings are also checked once by their own reader and then read a second time by the window. That means the command-line tests need a GUI, a pseudo-terminal and a live run only to learn which line settings and options were taken. Headless runs should take their settings straight from the file and the command line, with one reading that is the one actually used. The command-line tests should run without a GUI and check that reading directly.

Right now the command-line test pulls in the main window, its generated UI, a window probe, a pseudo-terminal and the run report. It checks the settings with checkRunSettings, which only yields problems and warnings. The real values then come from whatever the window reads later. That split is why bothPathsReadFieldsAlike exists: it feeds the same ini to the check and to the window and demands that both refuse it or both accept it. It covers an SID above a byte, payload groups above FF, a baud rate beyond 32 bits, a period of 0 and a negative reply timeout. runAppliesTheLine goes further. It opens a real pseudo-terminal, sets odd termios first, runs HeadlessRun on a MainWindow for 0.2 s, and 100 ms into the run reads the speed and flags back, along with the queue limit and the panel text, then the JSON report.

The cause is that the headless path has no settings reader of its own that produces the values it uses. It borrows the window's. I'm replacing the check with readRunSettings, which returns a RunSettings holding the problems, the warnings and a session configuration. HeadlessRun then configures a LinkSession from settings.session instead of taking a window. With only one reader, the "both paths agree" test has nothing left to compare. So I drop it rather than port it, and those field-level refusals belong to whatever tests cover the shared field readers.

I could keep the end-to-end line test in this file by driving HeadlessRun without a window. But that would still need a pseudo-terminal and the report machinery, and it would repeat what the end-to-end suite already spawns as a process. Here I only want to pin the merge of the file and the options. So lineFromFileAndOptions reads session.line and writes out the baud followed by used.word(choice) for each of the LINE_CHOICES. It compares that string, and it also checks that session.stopOnError follows auto-stop=true in [show]. readRunSettings has no side effects, so calling it twice in the test is harmless.

The rows need care. With no --baud and an empty [control], the default should read "115200 8 none 1 none". A file baud of 9600 with stop bits 2 and RTS-CTS must come through unchanged. In the override row, the file asks for 6 data bits and RTS-CTS, and --data-bits 7, --parity even, --stop-bits 1, --flow xonxoff and --baud 921600 must win over it. That same row carries auto-stop. Mark parity given on the command line must replace odd parity from the file. The ini is written to the working directory, so I include workdir.h in place of testsupport.h for TestWorkDir.

The existing table of command-line rows stays, with the problems and warnings now taken from readRunSettings. I'm adding a row for --duration 0, which must fail with exit 2 and the message that --duration needs a number of seconds above 0. The upper-bound row already exists, but zero had no test. Since no widget is built anywhere anymore, the file switches to QTEST_GUILESS_MAIN. That keeps it from needing a platform plugin.

Beyond this file, runHeadless and HeadlessRun have to lose their window dependence. Headless warnings are now printed as "title: text" on stderr. The exchange tests move from the window to LinkSession and PayloadBuilder. The end-to-end tests probably need to take over what runAppliesTheLine checked about termios and the report's "line" object. Whether they already cover it still needs a look.